The source tree is flat, with every header sitting side by side, which makes it hard to see which area a file belongs to. Headers should be grouped into subdirectories by area (practice, marking, records, chrome). Includes should then name that area, so dependencies between areas are visible at a glance.

This file implements the practice window's marking, MarkPaper and the marked state. Right now it includes its headers by bare name: practicewindow.h, clock.h, error.h, popupbox.h and so on. That only works because everything lives in one directory or on one include path. Once the headers are sorted into practice, marking, records and chrome folders, the bare names stop resolving. The alternative is to keep bare names and add each folder to the include path. I'm not doing that, because it hides where a header lives and risks name clashes between areas. So each include gets a path relative to the source root, for example practice/markingpanel.h, records/recordtext.h and chrome/statefields.h.

The build configuration probably needs its include root set to the top of the tree, and every other file that includes these headers needs the same treatment. That still needs a sweep across the project. The include order in this file stays as it is. Nothing in the namespace orlavine code should change. The test is simply that the whole project compiles and links with no leftover flat include path.